The exit screen form exposes every control as a public member: the labels, the "Refer A Friend" boxes, the forum check box and the buttons. Its tests, and anything else, can reach in and change them directly. The form's public face should be its behaviour and its stored fields only, with the controls kept private. The tests should still drive and check the same controls, and pass exactly as they do now, by finding each control under its name. This keeps the form free to change its internals without breaking callers.

Right now FrmExitScreen declares lblTitle, lblMessage, lblGoToHome, Check1, fraCatalog, fraReferAFriend, the four QLineEdit boxes, txtMessage, cmdSubmit and cmdClose as public pointers. The exit screen test uses them directly everywhere, for example screen.txtName->setText(...) in Fill, screen.cmdSubmit->click() in the submit and validation tests, and emit screen.lblGoToHome->linkActivated("#") for the catalogue link. The tests only reach the controls this way. Nothing about the form's behaviour needs them to be public.

I plan to move the block of control pointers into the private section, below stored_. I will add a comment saying that each control carries its own name as its objectName. The public part then keeps storedFields() and the slots such as cmdSubmit_Click and cmdClose_Click. The slot names differ from the member names, so nothing clashes when the members become private. Before relying on the names, I still need to check that the constructor really sets an objectName on every control and that these match the member names.

For the tests, I can think of two other ways. I could make the test class a friend, or add accessor methods. A friend declaration would tie the production header to a test class. Accessors would keep the surface just as wide as before. Looking controls up by objectName through test::FindChild uses what Qt already offers. It also matches how the display form and result window tests are being reworked at the same time. There the same lookup reaches labels, group boxes and buttons, and test::Tabs, test::RowLabel and test::ChartCell cover the tab widget and the arrays.

A by-name lookup has two risks. The first is a name that nobody set. I expect the helper to fail loudly on a missing child rather than hand back null and crash later, but I should confirm that in its definition. The second is a name used twice, which would make a lookup ambiguous. The result window test gains a controlNamesAreUnique check for that window. It counts names that appear more than once, skips Qt's own "qt_" parts and skips one chosen subtree. Whether the exit screen's names need the same guard still needs a look.

In the exit screen test, the five "Refer A Friend" boxes are used again and again. The placeholder test alone touches them about twenty times. So I will gather them into one small struct, built from the screen, that looks up txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage once. Fill, the placeholder test, the blank-refusal test and the data-driven checksRunInOrder test can all use it. Building it right after the screen exists is fine: placeholder handling changes the text of the boxes, not the widgets themselves, so the pointers stay valid. The single-use controls, such as lblMessage, lblTitle, fraReferAFriend, cmdSubmit, cmdClose, Check1 and lblGoToHome, are simply looked up where they are used.

The test's meaning must not change. Every assertion should compare the same texts, flags, focus states, recorded messages and opened pages as before. That covers the four random messages, the title, the stays-on-top and show-without-activating flags, placeholders leaving and returning, email boxes refusing a blank, the forum box unticking and opening the forum, the catalogue link, the order of the checks, and the trimmed stored fields after a submit. If everything still passes, that shows the names resolve to the right controls. If any member were still used from outside, the now-private members would make that a build error, which the compiler will report.